Restoring found files from a disk or disk image puts every file flat into the one restore folder, so their original folder structure is lost. Users want a choice of layout, flat or into their original folders, defaulting to folders, and the choice has to reach the restore run.

Today the two work commands, TXDRDiskRestoreFilesWorkCommand and TXDRDiskImageRestoreFilesWorkCommand, copy only RestoreFolder, the drive or image name, and, for the disk case, the size override onto the TXDRRestoreFilesThread they build. The engine now sets a layout on each command from data.RestoreLayout, and the thread has a Layout member that it presumably hands to RestoreFiles. Yet CreateThread never copies the value across. The thread would therefore always run with its default of rlFolders, whatever the user picked. The fix is one assignment in each CreateThread, next to RestoreFolder. I carry the value on the commands instead of having the thread read it from elsewhere, because every other setting reaches the thread that same way.

Both overrides need the line. Missing one would quietly break just the disk path or just the image path. A test should start each command with rlFolders and with the flat setting and check that the thread it creates holds the same Layout.